During an interactive update, Ctrl-C is only held back while the action runs, and only by an ad-hoc signal wait inside the execute routine. Ctrl-\ is not covered at all, so it can still kill the runner or an installer mid-flash. Keyboard signals while an update runs should be consumed consistently, Ctrl-\ included, so an update is never broken off half-way from the console.

Right now execute() builds an asio::signal_set on the strand, adds SIGINT and parks an empty async_wait on it. It cancels the set once the done flag is seen. That works only because asio takes SIGINT over for the process while the set is registered. It ignores SIGQUIT. It also sits apart from the process-wide termination handlers, which now install handlers for SIGINT and SIGQUIT that end the run unless something consumes them. The two schemes would fight over SIGINT, so the local signal_set has to go. In its place I hold a scoped KeyboardSignalsConsumed object for the lifetime of the action run. Its counter makes on_keyboard return without ending the run, and it is released automatically on every exit path. That is why the explicit interrupts.cancel() before the return on the done path goes away. The runtime_failed() branch for a failed add also disappears.

Installers started meanwhile need to ignore SIGQUIT as well as SIGINT, and the declaration's comment must say so. A test should pin down three things: SIGINT and SIGQUIT during the action leave both the action and the runner alive; the same signals outside the action end the run; and nesting the guard is harmless.